The description of osql's -k option, in the file's header comment and in its usage text, says only that the session cannot reach another database. A session kept in its database also may not change the server's logins or roles, or take a backup. Users reading the help should learn this before they rely on -k.

Today the header comment says that with -k a USE of another database, or any statement that names another one, fails. It also says that where the engine cannot keep a session in one database, osql refuses to run at all. The usage line says only "nothing may reach another one". The trial guard and the SQL-DMO confinement now treat changes to logins, server roles and backups as reaching beyond the scratch database. The SQL-DMO test expects 916 for CREATE LOGIN and sp_droplogin. The osql -k session probably uses the same connection-level confinement, so its text should say the same. I still need to confirm that osql's -k path rejects these statements the same way.

The header can carry the full list: another database, logins, roles and backups. The usage text has to stay short, so it gets "nor change the server's logins", wrapped onto an indented second line. The refuse-to-run case stays as it is. A test should run osql -k with CREATE LOGIN, and separately with BACKUP. Each should fail with a nonzero exit under -b, and neither should leave any effect behind.